The feed tests carry two hand-kept copies of the same fixture list. Each copy pairs a saved list name with its search keyword. One copy lives in the larkspire-feed process test and one in the FeedSaved test. Adding a new saved list means editing both, and they can drift apart. There should be one shared list that both tests read.

The process test for larkspire-feed, PrintsEachListingOfASavedList, declares a local Case struct and an array of name/keyword pairs, running from gena_en through genc_escapes. genc_escapes has a null keyword, meaning it only comes as the browser hands it over. The in-process FeedSaved test keeps the same eleven entries in its own TFixture table, with comments the process copy lacks. Nothing ties the two together. If someone adds a fixture to one table, the other quietly stops covering it.

I'll move the table into a shared test header as kFeedFixtures, with a TFeedFixture struct that keeps the same name and keyword fields. Both loops then iterate it directly. The null-keyword branch depends on keyword staying a nullable const char*, so the field types must not change. The header's comments should keep the notes from the FeedSaved copy. The header probably needs adding to the test target's sources or include path. A useful check is that both tests still visit every fixture, genc_escapes included.